Freeing a catalog whose folders are nested very deeply can overflow the stack and crash. Each folder frees its sub-folders recursively as it goes. A catalog nested hundreds of thousands of levels deep should be freed as safely as a flat one, with no dependence on tree depth.

Today TFolderNode holds its sub-folders in m_subFolders as unique_ptrs and relies on the implicit destructor. Destroying a folder destroys the list, which destroys each child, which destroys its own list, and so on. The recursion depth equals the tree depth, so a very deep chain exhausts the stack. The parent back-pointer and the records play no part in this. I could make the tree shallower or cap nesting, but the catalog is allowed to be that deep, so the fix belongs in teardown.

I'll declare and define an explicit destructor. It moves m_subFolders into a local work list. It then repeatedly pops a folder, moves that folder's children onto the list and clears them before the folder dies. Each folder reaches its own destructor with no children, so the stack stays flat. Declaring a destructor would suppress the implicit moves, and a tree node shouldn't be copied, so I'll delete copy construction and copy assignment and keep the default constructor. Order of destruction among siblings doesn't matter here. A test should build a chain a few hundred thousand levels deep and destroy it without crashing. It should also check that a wide tree still frees every node.